The file service's test fake still answers `dropDeviceCache` with a done/why record. The platform layer no longer works that way. That call now returns nothing and throws `platform::Failure` when the cache below a FUSE volume cannot be reached, and the record type goes away. The fake needs to follow that contract so the tests still build and still drive the failure path with a chosen reason.

Right now the fake stores a `platform::CacheDrop` for each folder. `setCacheDrop` takes one, and `dropDeviceCache` returns the stored value, falling back to `CacheDrop{true, {}}` when the folder has none. The interface now declares `void dropDeviceCache(int, const QString&)` and says it throws `Failure` explaining why the drop failed. `CacheDrop` itself is leaving the platform header. So the fake's override, its setter and its `cacheDrops_` map all name a type that no longer exists.

The simplest match is to keep only the reason. `cacheDrops_` becomes a `QHash<QString, QString>` from folder to why, and `setCacheDrop(folder, why)` records it. `dropDeviceCache` looks up the folder's path under the lock and throws `platform::Failure(why)` when the text is non-empty. A missing entry gives an empty string, which keeps the old default of "done" for unconfigured folders. An empty reason can no longer mean "not done", but a failure with no reason has no use anyway. Tests that called `setCacheDrop` with a `CacheDrop` need a look, since they should now pass just the text. They should confirm that the run reports that exact text as the read-time caveat for that drive, and that other folders go through untouched.